When a point or an X limit cannot be held by the single-precision engine, the point plot still writes the request. The user then gets a generic "補間計算に失敗しました" at the calculation step, or a curve computed from numbers they never gave. Examples are 1e400, extremely long entries, and nonzero values below the smallest normal single such as 1E-39. The point plot should refuse such a request instead. It should name the X limit or the data point and its value as the user typed it, and keep the calculation step disabled.

Separately, the main window and the archive browser should each show a line saying how far the drawn curve can be trusted. That line must be cleared whenever its curve goes away.

Right now Command1_Click plots the points, sets the limit texts from the outcome, and passes outcome.request straight to m_calculation->writeRequest. The only check is whether the write itself fails. A value that parses as a double but is infinite after saturation, or is too small or too large for a single, still reaches the engine. From there it either fails at ⑦ or is quietly rounded to another number, possibly zero. The hostile-settings cases such as StopBeyondTheDoubleRange and LogAxesBeyondTheDoubleRange currently end in EngineFails, and that tells the user nothing about which input is at fault.

I'm putting the guard at the point plot, between setLimitTexts and writeRequest. Validating earlier in ValidateSettings looks tempting, but the request holds values after the mode transformation: on a logarithmic axis the point values are logarithms. Only the finished request tells me what the engine would actually receive. The check itself belongs with the request format, so exchange::CheckRequest examines xStart, xStop, pointCount and the x/y arrays and returns a fault that says which value failed. The form's part is to turn that fault into a message. That part lives in a new requestCarries member.

For the message, X limits are reported by their request value through GeneralText. For data points I report m_state.XData or YData at fault.point rather than the request value, so the user sees what they typed and not its logarithm. I need to confirm that fault.point indexes those arrays the same way the request does. The text ends by explaining that single precision can only hold 0 and magnitudes from about 1.2E-38 to about 3.4E+38. On refusal the points stay plotted, so the user can see which point is meant. Command4 is disabled and I return before writeRequest, which means no B2F.dat is written and GraphDrawn stays 0. Command1 is left as it is, so the user can correct the boxes and plot again.

The trust line goes on the GraphPanel. drawLoadedCurve calls m_graph->showTrust(AssessCurve(m_state)) once the curve is drawn, and Form6::Command1_Click does the same when it draws a saved curve. Any path that removes the curve must also remove the line, or it would describe a picture that is gone. That covers ResetMainWindow, the m_picture1->clear() at the start of Command1_Click, and Form6::clearGraphAndReadout. AssessCurve reads m_state, so it has to run after PlotCurveForMode or PlotSavedForMode has filled it in.

Edge cases include an X limit given as 1e400 or as ten thousand nines, which saturate to infinity. The log-axis limits beyond the double range also count: 1e400 saturates and has to be refused, whereas 1e-400 becomes 0 and is rewritten by ④ into 1.0E00. Subnormal point values like 1E-39 have to be refused even though they are finite. Zero has to pass.

The tests need to pin down several things. In the hostile-settings suite, the cases that used to reach EngineFails now end in a refused request. The message starts with "　X 軸の" and contains " は計算できません　\n", B2F.dat does not exist, Command4 is disabled, and GraphDrawn is 0. A separate window test walks a point file through to the curve, saves it, and reopens it in the browser. It checks that LabelTrust is a child of each window and overlaps no other control, that it reflects the curve, and that an uncarriable point is refused with a message naming that point.